Two programs each set the application's organization name, domain, application name and version by hand, in four duplicated calls. If one copy drifts, the standard paths and settings store end up named differently between them. The identity should be set from one shared place.

Right now this console main, after constructing QCoreApplication, sets the organization name and domain and the application name from About's constants, and the version from Version::APP_VERSION. Only that last call needs the Version.h include. The GUI main does the same four calls through QApplication. The copies must stay identical, because the names decide where standard paths and the settings store point. Any mismatch would quietly split the two programs' data. I'll put a static About::nameApplication() next to the constants it uses, and have About.cpp pull in Version.h and QCoreApplication. Setting the names through QCoreApplication's statics covers both mains, since QApplication inherits them.

Ordering matters. Here the naming comes before Settings::reset_to_defaults(), but in the GUI main reset_to_defaults() runs first. I'll keep each caller's order as it is. Whether reset_to_defaults() reads the application name is still worth checking. Once the naming lives in About, this file can drop its Version.h include. The GUI main's include probably goes too, if nothing else there uses Version. A test should call nameApplication() and check that each of the four QCoreApplication getters returns its constant.